Update group in the main window writes every change in the member list, even ones I have unticked, and the counts under the list ignore the ticks. Nothing records what it wrote, so a bad run can't be reviewed or reversed. I want Update group to write only the ticked changes, with the counts following the ticks while an outcome is waiting. Every write should be recorded in my journal, and if the journal can't be opened nothing should be written. A History button should list the loaded group's recorded runs and let me undo one through Update group.

Today `BitBtn2Click` takes `clb->entries()` and passes the whole list to `UpdateGroup`, so a tick the user clears has no effect on what is written. `showWrittenState` then rebuilds the list from those same entries through `WrittenState(entries, *walked)`. Nothing in the handler opens or touches a journal. The mark counts are only refreshed by `showMarkCounts` when an outcome is shown or written, so unticking rows leaves the label describing changes that will not happen.

I'll capture `clb->tickedEntries()` next to `entries()` and write the ticked set. I index the two vectors together, so `tickedEntries` probably has to return one entry per row, with an unticked change turned into a no-change entry. I need to check that before relying on it. After the walk, a row counts as unticked when `ChangesDirectory` is true for the full entry and false for the ticked one. `WrittenState` needs a third parameter carrying those flags, so those rows keep their pending mark instead of being shown as done. I then clear the tick on those rows by name with `setTicked`, so the next Update group doesn't pick them up unnoticed. For the counts, I hook `QListWidget::itemChanged` on `clb` and recount `tickedEntries()`, but only while `BitBtn2` is enabled. Outside a pending outcome, the counts should keep describing what was written.

For the journal, the rule is that no write goes unrecorded. So I open the user journal inside the run lock and before any write. If the journal comes back empty, I report "Update group not started: " plus its problem and return. If it carries a notice, I show the notice and go on. I build a `JournalTarget` for the window program and hand it to the bridge with `setJournal`. The sync command passes its target through `UpdateView::journal()`, so the bridge probably has to answer that the same way. A small scope guard resets the bridge's journal to `std::nullopt` when the write ends, even if it throws. That keeps a stale target from leaking into a later write. I prefer this to threading the journal through `UpdateGroup`'s arguments, because the view interface already carries it.

Undo reuses the existing outcome flow instead of a separate write path. `historyClick` requires a loaded group and reads its runs with `GroupRuns`, reporting any problem. It shows a `HistoryDialog`, and if an undo is requested it turns the run into an outcome with `UndoOutcome`. That outcome is shown through `bridge_->showOutcome`, so the user sees the marks, counts and ticks and writes them with Update group. I remember the run in `pendingUndo_`. When writing, that id goes into `target.start.undoes`, with the reason "undoes run N", and it is reset after `UpdateGroup` returns.

Order matters here. `DropOutcome` must reset `pendingUndo_`, because once the outcome is stale the undo link is meaningless. So `historyClick` calls `DropOutcome` before it sets `pendingUndo_`. Notes from `UndoOutcome` are shown after the outcome is shown. The header gains `historyButton`, `historyClick`, `pendingUndo_` and the new `showWrittenState` signature. The button sits beside Update group.

Tests should pin down a few things. If the journal path is a folder, clicking Update group shows "Update group not started: the journal cannot be opened" and leaves the group's members unchanged. Once that folder is removed, the next write records one run for the group with program "window 1.03", outcome "completed", and every change "written". Unticking an add and a remove must change the counts to `DescribeCounts(CountMarks(tickedEntries()))`. Neither change should be written. A fresh Execute should offer both again, ticked.